In VerificaAcceso, a step that may fail quietly (reading the task name, opening and filling the Control_Acceso log, closing it) is wrapped in a lambda local to the function that swallows AdoException. The same try-and-ignore pattern is written by hand in several other places, such as closing the connection in DB_Dll and loading list rows in the copiers form. Each copy is slightly different, which makes it hard to see what is deliberately tolerated. I want one shared way to say "this database step may fail and that is fine", used consistently here. Behaviour must stay the same: a missing access table or a failed query never stops the user.

Today VerificaAcceso declares `intenta`, a generic lambda that calls a step inside try and drops any AdoException. Each step is wrapped in it separately. That covers reading `Nombre` from the task recordset, opening "Select top 1 * from Control_Acceso", AddNew, setting each field (Maquina, Usuario, Formulario, Tarea, Ingreso, NombreUsuario), Update, and the final cleanup that cancels a pending edit and closes the log. Wrapping every step on its own matters. If one field is missing, the others are still set and Update is still attempted. If Open fails, each later step up to Update simply throws and is ignored.

The helper itself is correct. The problem is that it lives only inside this function, while the same idea appears as bare try/catch blocks in other places: closing gCnn in DB_Dll, the primary-key probe in the ODBC engine, and the recordset walk in the copiers form. I am adding a shared `adodb::Intenta` template next to AdoException in the adodb header. It runs the step, returns true if the step completed, and returns false if it caught an AdoException. Here I replace the local lambda with it and ignore the result, so the behaviour is the same as before. Putting it beside the exception type makes sense because it only catches AdoException. Other exception types still propagate, exactly as the local lambda allowed.

I considered merging the log writes into a single guarded block. I am not doing that: a failure in one field would then skip every later field and the Update, which changes behaviour. Keeping one call per step preserves the current tolerance exactly. The comment "A missing access table or a failed query never stops the user here" stays as it is. `db.AbrirRecordset` and `db.CierraRecordset` remain outside the guard, as they are now. Whether they can throw is worth a look, but it is not something this change should alter.

The edge cases are the same as before. If `rs` is not open or is at eof, the CN000PR branch still runs inside the guard. If `log.Open` fails, `log.State()` is not adStateOpen and the cleanup does nothing. The lambdas capture by reference, so `tarea` is still filled for the later Tarea field. In other files, the plain try/catch blocks in DB_Dll::OpenServerADODB, VerificaTablasRequeridas, OdbcEngine::markKeys (which calls `Intenta` unqualified, being inside the adodb namespace), and the copiers form's CargaCpte and MuestraRegistro switch to the same helper. Any other hand-written copies elsewhere probably deserve a search.

A test should check that VerificaAcceso returns normally when Control_Acceso is missing, and that when the table exists but one column is absent, a row is still written with the other columns filled. A small unit test of `Intenta` should check three things: it returns true on success, returns false when the step throws AdoException, and lets an unrelated exception type pass through.